Dragging the split anchor in the side-by-side panel is slow on large pictures, because every move rebuilds the full-size composite and then shrinks it for the panel. The panel should update quickly while showing the same picture as the full-size composite scaled down, apart from right at the split line.

Today ShownPicture keeps a source QImage and, in shown(), wraps its pixels in a cv::Mat and shrinks them with scaledTo. That function averages whole k×k blocks, leaves out the last rows and columns that do not fill a block, and interpolates whatever shrinking remains. The result is then converted for the screen, unless screenConversion has no conversion for the source's format. Both the scaling and the conversion live in the implementation's anonymous namespace, so a caller has no way to hand in a picture that is already small. Under a dragged anchor, the cost is the full-size merge followed by the full-size scale. It is cheaper to scale each region once, cache it, and merge at panel size.

I plan to rename scaledTo to scaledPixels and declare it in the header. The frame cache's shownRegion can then scale regions exactly as the panel does. I will add offerScaled, which takes pixels in the source's own layout at the shown size and ignores anything of another size, so a resize falls back to scaling the source. The screen conversion becomes a shared helper, and the panel gets offerShown. A test should drag several anchors over noise and require an exact match with scaledPixels of the full composite, except within three shown pixels of the line, where blocks straddle it.